When the headless commands run under a non-English locale, part of their output stops being English. Words that come from the C library, such as strerror texts, follow the user's language. Headless output should read the same, byte for byte, in every locale, while EXIF numbers keep the user's decimal separator.

runHeadless calls setlocale(LC_ALL, "") so that EXIF numbers use the user's decimal separator. That call also brings in LC_MESSAGES, so anything the C library words itself, strerror for example, comes out in the user's language. The rest of the headless output is English. I want to keep the numeric behaviour and pin only the message category back to "C" right after the LC_ALL call. Setting the categories one by one instead of LC_ALL would also work, but it is easier to miss one that way. The unknown-command error also builds its text by concatenation. I want to pass it as a form with %1 and cl.command, like other composed messages. I should check that StreamMessages takes that shape and keeps English for headless output.

A test should run the installed program under German and French LANG, LC_ALL and LC_MESSAGES, with LANGUAGE removed. It should then compare the exit code, stdout and stderr with an English run, including a run that hits a system error.